Tests cannot see where help pages and the download page would open without two back doors. One is a process-wide URL opener hook that every test has to reset. The other is a private-access friend that lets tests call the application's start-up on a CSetupApp. Because the hook is global, one test's capture can leak into the next, and the friend couples tests to private internals. I want the browser opener to belong to the session, so tests set it like any other session state. I also want start-up to be usable on its own, so tests no longer reach into the application object's privates.

Right now OpenInBrowser asks a function-local static std::function, set through SetUrlOpener. If that opener is empty, it falls back to QDesktopServices::openUrl. The shell test's init() clears the opener every time, and tests that capture URLs install a lambda before start-up. The menu dialog test has to clear it again by hand after F1. Start-up lives in CSetupApp::InitInstance, which is private, so ShellGuiTest::startUp builds a CSetupApp and goes through testing::PrivateAccess just to get the settled session. Both are global or friend back doors that exist only for tests.

I am moving the opener onto Session as openInBrowser, a callable taking the URL as a std::string. OpenGuide and OpenInBrowser will take the Session. When openInBrowser is set they call it with the fully encoded URL string; otherwise they open the URL with QDesktopServices. Tests then convert the string back to a QUrl to compare. I could have kept a QUrl-typed callable, but Session belongs to the core layer, and a plain string keeps Qt types out of it. Start-up becomes a free function, StartUp(store, systemLanguageId), that returns the Session. It still applies the look, sets the toolkit language and turns off quit-on-last-window-closed. CSetupApp::Run calls it. The friend declaration and the private_access include go away, and the menu dialog test reads dialog->settings() directly, so that accessor probably needs to be public.

In the shell tests the opener has to be installed after startUp, because startUp replaces session_. Since the opener now lives in session_, and init() resets session_, no global reset is needed. The tests should confirm that the update button and the F1 or About help route through the session's opener, produce the expected page URLs, and leave the window open.